The GUI test for saving a batch file in the OEM code page relies on the Undo command to remove the refused line after each failed save. That hides whether a refused save keeps the user's typed text in the window. The test should check that the text stays, then reset the window directly.

Right now the loop types "REM " plus a character that is missing from the OEM code page. It then checks that the save is refused, that the file on disk is unchanged and that no stray file is left in the folder. Afterwards it sends IDM_EDIT_UNDO to go back. Two things are not pinned down. The test never checks that the refused text is still in the edit control. It also depends on a single undo reverting exactly what `type` entered. That is probably fragile if typing creates several undo steps or the refused save touches the undo history.

I want to capture the window text before typing and, after the refusal, assert it equals that text plus the typed line. Then I set the original text back with WM_SETTEXT and check it took, so the next character starts from a known state. This does not depend on how undo groups edits, and the undo command gets no coverage from this case.